The text-filter test that checks every drawing road fades and greys the whole text has a "scaled tall" case whose scaling (1.5 wide, 4 tall at size 10) may yield a bounding box close to square. If the renderer swapped the x and y axes, that case could still pass. The test should make any axis swap visible.

Each road in EveryRoadFadesAndFiltersTheWholeText draws the text plain, faded and greyed. It compares the results over the plain shot's bounding box, whose width and height come from plain.left/right/top/bottom. The "scaled tall" road scales 1.5 by 4 at size 10, so the text ends up neither clearly wide nor clearly tall. A box close to square looks the same with width and height exchanged, so a bug that transposes the scale factors or the axes in the filtered path could slip by. I'm replacing it with a "scaled taller than wide" road at 1 by 12 on the same font and size. With 12 to 1 scaling the box is almost certainly far from square, while the other roads cover the wide case.

Rather than trusting that the scaling alone gives a lopsided box, I also want the test to say so. After computing width and height, each road expects the difference between them to exceed 20 pixels, with a message saying a square would hide a swapped axis. That needs std::abs, so cstdlib gets included. I'm also including vector for use elsewhere in the test. The new check applies to every road, including the turned and text-object ones. That is intended, but those roads also need to produce clearly non-square boxes, which I still need to confirm.